Translators can mark rows as draft, needing review, or approved, but the string list cannot yet filter by these review states. There is also no quick way to jump to the next row that needs review. The text filter only matches the raw Latin-1 preview, so it misses text that is shown through a character map. The list should filter by review state, offer a jump to the next row needing review, and match the filter text against what the user actually reads.

Today HasState handles only All, the translation states, Overflows, Unsaveable and Changed. PassesFilter matches filter.text against the Latin-1 preview of the row and of the original, using the plain PreviewContains. I'll give HasState three more cases, Draft, NeedsReview and Approved, each comparing state.review with the matching ReviewState value. For the text, RowFilter carries an optional CharacterMap pointer. When the map is set, a small lambda calls the map-aware PreviewContains and the filter text counts as UTF-8 display text; when it is null, the old Latin-1 path is used. One helper covers both the row and the original, so the two cannot drift apart. I prefer this to a separate display-filter function, which would duplicate the state check.

For navigation I'll add NextNeedingReview on top of the existing nextRow helper, in the same way as NextUntranslated and NextProblem, so the wrap-around behaviour stays the same. The filter combo has to add kReviewChoiceNames after the six existing names, with Draft's index equal to kStateChoiceNames.size(); that UI code still needs a look. Tests should check that each review choice matches only its own state, that a null map behaves as before, that with a map a display-text needle matches the row or the original, and that NextNeedingReview wraps and returns nothing when no row needs review.